In file order, confirming a new agenda entry reads agenda.txt a second time because reapplying the ordering reloads the file. Adding an item should load the agenda once. Only choosing 不排序刷新 in the sort combo should trigger that re-read.

Today applyOrdering reads the ordering from m_order's current text. For FileOrder it calls loadAgenda, so every caller that only wants the current ordering reapplied triggers a fresh read. checkDate works around this by skipping the call in file order. The confirm path probably also reloads and then reapplies the ordering, so agendaLoaded fires twice. Matching on the display text through fromText is also fragile.

I'll keep the ordering in force in a member set from the combo's activated index. fromEntry turns an index into an ordering and treats anything out of range as FileOrder. The user's choice goes to a new chooseOrdering, which re-reads the file only for 不排序刷新, as its name promises. applyOrdering becomes a no-op in file order, since the list already shows the table as loaded. That lets checkDate call it unconditionally. The test pins exactly one agendaLoaded when confirming an add in file order, and the order test moves to index-based lookup.